The chart PDF output chooses its fonts by asking the system for "DejaVu Sans" and "DejaVu Sans Mono" by family name. What a chart looks like therefore depends on which fonts happen to be installed on the machine that renders it, and it is not tied to the fonts the rest of our PDF output uses. Charts should render with the same fonts every time and match the project's other PDFs. That covers the bold title, the sans axis figures, category labels and legend, and the monospaced text block.

Right now the renderer keeps two file-local family strings, `sans` and `mono`. Its small `font()` helper passes one of them to `cairo_select_font_face`, with a boolean that switches between normal and bold weight. That is cairo's toy font API. It resolves the name through the system, and if DejaVu is missing it probably falls back quietly to some other face. The title, the tick figures, the category labels and the text lines all go through this helper, so every piece of text inherits that dependence on the machine.

I want to stop naming families in this file and use a shared choice of PDF faces from a common header, which I'm calling `common/pdf_fonts.h`. The faces are identified by kind: `PdfFont::sans`, `PdfFont::sans_bold` and `PdfFont::mono`. `use_pdf_font` sets the face on the context. This keeps the font decision in one place for every PDF producer, instead of each producer picking its own family strings. I could simply keep the strings and add a fallback here, but that would still leave each PDF writer choosing fonts on its own. Bold becomes its own face rather than a weight flag, so `font()` takes the face and a size and drops the `bold` parameter. I need to update every caller: the title becomes `sans_bold`, the label and figure calls become `sans`, and `draw_text` becomes `mono`. The shared header and its implementation also need to exist, and I should check whether any other code in the project still selects fonts by family name.

Centring and layout measure text with `text_width` on the same context after the face is set. Placement therefore follows whatever face is actually in use. The one hard-coded assumption is in `draw_text`, where the size is derived from the line length times 0.602. That factor looks like a monospace advance ratio. If the shared mono face has a different advance, the widest line could overrun the margins or end up smaller than needed, so I need to check it against the face actually used. The 9-point cap is not affected.

A test should render a chart with both a plot and text lines and check that the PDF names the expected faces: bold for the title, regular sans for the labels, and mono for the text block. It should also check that the widest text line stays within the page margins.